The temporary on-disk stores behind solve (SAM output), verify and compare reserve a huge fixed amount of address space up front, so these commands fail on cluster nodes that cap virtual memory. They should run under such a cap, with each store's reservation growing with its data. Separately, when an output or the errors sidecar sits on a full device, every command should stop with the system's message ("No space left on device") after the "rux-align: " prefix and exit status 2. No temporary store files should be left in the temp directory.

Today the SAM reference spool sets its LMDB map to a fixed `map_size` of one shift-40, about a terabyte. The comment beside it argues this is harmless because the map only reserves address space while the file grows as entries arrive. That argument fails under `ulimit -v`. The reservation itself counts against the limit, so the environment open fails before a single record is written. The other temporary stores used by verify and compare probably make the same large reservation and need a look too.

I want to replace the fixed size with a small `initial_map_size` and let the map grow as needed. Before each write transaction in `SamSpool::push`, I call `reserve_map` with an estimate of what the transaction will need: `entry_footprint` for the target id plus an 8-byte value, plus `transaction_overhead`. Putting this in a shared map_growth header lets the other stores reuse the same helpers. I reject the simpler fix of picking a smaller fixed size, because any constant is either too small for large inputs or too large for a tight limit. I also reject retrying on `MDB_MAP_FULL`, since growing before the transaction opens avoids resizing while a transaction is live. Error messages for put and commit go through `store_error_text`, which takes the env. That way a failure can report the underlying system cause, such as a full disk, rather than a bare LMDB code.

There are edge cases. If the reserve step fails, push must return its error unchanged and must not start the transaction. The estimate has to cover page and B-tree overhead, or a commit can still overflow the map. Temp cleanup must still run on every failure path, so nothing is left in the temp directory.

For tests, one end-to-end case runs each store-backed command under `ulimit -v 1048576`. The commands are solve with jsonl and then sam output, verify, and compare, and each must exit 0. The case skips under ASan or TSan, which reserve far more address space than such a limit allows. A second case checks behaviour on a full device, skipping if /dev/full is absent. It points each output at /dev/full: jsonl output, sam output with a private `--temp-dir`, and the errors sidecar. For the sidecar case, a third query "c" has no target, so an error record gets written there. It also covers verify in both output formats and compare. For each run it asserts status 2, stderr starting with "rux-align: " and containing "No space left on device", and an empty temp directory.